Today the charts show only the curves: to learn the latest reading, or the lowest, highest and average value over the stretch being looked at, a user has to hover over points or export the data. The charts should be able to show, in their corner, the newest value and the minimum, maximum and mean of the points in view. The display should follow zooming, be switched on from each chart's right-click menu ("Valori") and with Ctrl+I, and apply to both charts at once.

BuildChartMenus already creates window-level actions, actRecord and the CSV export. It gives them shortcuts, adds them to the form so the keys work anywhere, and inserts them into each chart's popup menu ahead of ShowAllAction. The chart class is getting SetShowValues and ValuesText, and it draws the corner box itself from paintEvent using the points in the x range. So on the form side I only need one checkable action, actValues, whose toggled signal calls SetShowValues on Chart1 and Chart2. It works like actRecord: one shared action, public on the form, placed in both menus. That way its check mark always matches the state of the charts, which two actions per chart would not guarantee. It doesn't go through Dispatch because toggling an overlay has no file dialog or side effect to defer.

It goes after "Copia immagine" and before the separator and "Registra su file…", with Ctrl+I. The existing menu-order test has to list "Valori" in that position, and the keyboard test should check that Ctrl+I checks actValues. A chart test should show that the text stays empty until the action is checked. Once checked, it should give the newest value, min and the mean with its point count, recompute after the x range narrows, and go empty again when unchecked.